Cancelling a run works through two separate paths. The run state carries a cancel flag that the UI pump sets. The driver separately takes a pointer to an atomic request, used to end statements stuck waiting on a lock. Test hooks such as the post-script pause and the before-verification callback sit loosely on the driver.

Because the two paths are not joined, a cancel made while the post-transfer script waits on a lock lets the run carry on and report "finished".

One cancel request should govern the whole run. It should end waiting transfer statements, let the script statement finish, then stop before the generators and report an interruption.

Right now a test, or the UI, cancels a run by setting `CancelFlag` on a `HeadlessRunState`, usually from `OnPump`. A second mechanism exists alongside it: `driver.CancelRequest` points at a `std::atomic<bool>` that another thread sets. That pointer is what ends a transfer statement waiting on a lock. The lock-wait test then still expects `state.CancelFlag` to be true, so the driver is probably copying the atomic into the flag somewhere. The script-statement test documents the gap plainly: the request ends only the transfer's statements, and "the run, which nothing else cancels, finishes".

I want one cancellation object, owned by a run control that the driver exposes through `Control()`, with `Request()` and `Requested()`. The same control also takes over `postScriptPause`, and it gets the read-back hook that used to be `BeforeVerification`, renamed `beforeReadBack`.

I could keep the flag on the state and merely make it atomic. I would rather not. The state is the UI-facing surface, and cancellation is a run concern that the transfer code needs in its `Context`. That is why `Context` gains the control as a fourth member, and why tests build it with `run.control`. The test state type becomes `test::TestRunState`, in its own support header, so test fixtures override it instead of the production headless state.

The behaviour change to settle is the post-transfer script case. A request that arrives while the script statement waits for a lock must still not cancel that statement; the held row should give up and the UPDATE should run to its end and appear in the log. After the script, the run must see the request, skip the generators, and report `kStatusInterrupted` with exactly one `kInterruptedWarning`. I'll rewrite that test to assert those three things, and keep the check that the requester actually saw the waiting statement.

Edge cases:
- A stale request from an earlier run must be cleared at the start of `Run`. The finished-run test now pre-requests cancel on the control and still expects a normal finish.
- The request can come from a thread other than the pump, as in the lock-wait tests, so `Request()` has to be safe to call concurrently with the driver polling it.
- In the index-loading test, the pump condition should wait for copied rows only when the case cancels. Otherwise the snapshot of indexes can be taken as soon as EVENTS appears.

Elsewhere, every `OnPump` lambda that set `s.CancelFlag` now captures the fixture and requests on the control. Every assertion on `CancelFlag` reads `Requested()` instead. The transfer-check test's `CountingState`, which counted `RowDone` calls, goes away. It now compares the check's row counts with the account's written, refused and undone totals per table, probably because the test state no longer lends itself to that override. I still need to look over the production callers, the UI in particular, to confirm they move to the control too.